The cleanse workflow header has become a grab bag. Next to the workflow it declares how the deferred start picks a registered database, and how sell prices are checked against a price column's declared type. A registered entry ("name;local;server;colour") is also split in several places in several ways. The main window takes the name with a generic field splitter, the path with another helper, and nobody keeps the colour. I want each entry read once into one record that every caller shares. Database choice and price checking should each get their own home, with behaviour unchanged.

Right now the workflow header declares `DatabaseChoice` and `chooseDatabase`, which takes the raw `QStringList` from `getDBDetails`. It also declares `ColumnType`, `PriceRule` and `parsePrice`, and none of those has anything to do with the workflow steps. In `TfmMain::WMUser` the single-entry fallback gets the display name with `GetFieldSep(0, ...)`. The later path lookup calls `splitRegisteredEntry(entry).localPath` and then goes back to `GetFieldSep` for the name. `allDatabases` calls `splitRegisteredEntry` and `resolveRegisteredEntry` on the same string, one after the other. Each of those re-splits the text. `RegisteredEntry` reads the colour and then throws it away.

I'll rename the parsed entry to `RegisteredDatabase` and give it the colour field. Reading a whole list becomes a single call, and resolving a path takes the parsed record instead of a string. Then `chooseDatabase` can take that list, so the chooser and its callers see the same name, paths and refusal. I'm not teaching `chooseDatabase` to split strings itself, because that would only add a third way of parsing an entry.

I'll move the database choice into its own header, which the main window and the embedded tests include directly. The price types go to a separate header as well. The workflow header keeps including it, because workflow code probably still uses `PriceRule`. The definitions have to move with the declarations, and the build lists need a look for the new sources.

Edge cases. An entry whose name or paths contain ";" still keeps its first field as the name, and it is refused. The chooser's note must still begin with `The registered database entry "<name>" holds ";"`, and the existing test pins that prefix, so the test now feeds `readRegisteredDatabases(registered)` into the chooser. The main window's fallback name still applies only when there is exactly one database and the chosen path is non-empty. It now comes from the parsed name, and that should equal the old first field.

Tests should check three things:
- A four-field entry carries its colour.
- A refused entry has empty paths and colour.
- The list reader keeps the entries in their original order.